On 32-bit builds where doubles are computed on the x87 unit, the reduction linker's per-band smoothing is slow. Today each band's linked gain is formed by a lambda and then smoothed, with a cap at unity chosen by a second lambda. Neither form can feed a hand-written x87 inner loop. The goal is faster smoothing on x87 builds. SSE builds should give exactly the results they give now, and x87 builds should agree with them to rounding. Link amounts should also truncate the same way on both kinds of build.

Right now, for each band, the linker builds the linked gain as an anonymous lambda. Band 0 mixes centre with below, the last band mixes up with centre, and the middle bands mix all three. It then calls smooth, which picks one of two lambdas for the finish: a clamp when capAtUnity is set and the identity otherwise. GainSmoother::processFrom is templated on both, so a compiler can inline them. An assembly loop cannot work with opaque closure types, though. It needs to know which neighbours are present and read the pointers and weights as plain data.

So I am replacing the lambdas with LinkedGain<hasAbove, hasBelow>, which holds the above, centre and below pointers and the up, centre and low weights. A missing neighbour becomes nullptr, and the flags record which neighbours are present, so the edge bands still skip it. Under QV_SMOOTHER_X87, smooth passes a single GainSmoother::Ceiling. Its limit is 1.0 when capped and HUGE_VAL when not. That gives one finish type, and the x87 path only switches on when Finish is Ceiling, so capped and uncapped bands share one loop. I keep the two-lambda finish on other builds so their code stays exactly as it is. LinkedGain has to compute up·above + centre·g + low·below in the same order as the old lambdas, or SSE results would change.

x87 keeps intermediates wider, so the tests can only ask for agreement within a small tolerance on i386 without SSE2 math, and must stay exact elsewhere. setLink also needs care. The percent should be rounded once to single, so that x87 does not truncate 25.99999 where SSE gets 26. Self weight should become 1 − 2·neighbour, which avoids the −2e-17 residue at n = 100. Tests should check every band against a reference smoother, capped and uncapped, including across a reset.